A front end that drives this UI toolkit has no way to act on DoEvents or Refresh. DoEvents is an inline no-op, Form.Refresh is an empty stub, and controls have nothing that reaches a real window, so a handler's request to pump messages or redraw goes nowhere. The front end also cannot tell how long to sleep before the next running timer fires. It needs both: a replaceable hook for these calls, and a way to find the wait until the soonest timer.

At present DoEvents is an inline empty function in the form header, and Form::Refresh is an empty body with the comment that redraw requests are no-ops headless. Nothing can hook them. The services module already has a pattern for this: an abstract interface, a default, a Slot, an accessor, and a Set function where nullptr restores the default. I'll add an EventService with DoEvents and Repaint the same way. Its default does nothing, which keeps headless behaviour as it is. DoEvents moves out of line and copies the shared_ptr first, as MsgBox does, so a handler that swaps the service can't free it mid-call. Form::Refresh and Control::Refresh both go to Repaint, so controls.cc needs the services include.

For the timers, a front end's loop has to know how long to sleep before calling AdvanceTimers. I'll add NextTimerDue, which walks Timers() and takes the smallest interval_ minus elapsed_ among the running ones, clamped at 0. It returns -1 when none is running. Tests should pin these down: -1 before Load and after Unload, the full interval right after loading, the remainder after time passes, and a value that changes when one timer is disabled. They should also check that DoEvents and both Refresh calls reach an installed recorder, and that after a reset the default takes the call and records nothing.